Opening a bank leaves tQue without any index on the learner's state. Shipped banks and generated banks both lack one. The learner's lists, the home-page counts and the start-up repair of right-answer states therefore read or sort the whole question table. Opening a bank should add suitable indexes when the bank lacks them, so these stay fast on large banks.

Today createMissingIndexes walks BankSchema::indexedColumns() and adds a single-column index wherever no index of that table starts with that column. Nothing covers userTime, userStatus or IsDel. The learner's lists order tQue by userTime and then by id, and they filter on the state and the favourite flag. The bank-wide counts and rebuildRightStatus filter on IsDel, userStatus, userAnswer and answer. Every one of these scans the table.

I want multi-column, covering indexes rather than more single-column ones. I'll declare them in the header next to indexedColumns as a table plus an ordered column list: (userTime, queId, userStatus, userFav) and (IsDel, userStatus, userAnswer, answer). I'll keep the same rule as for the other indexes and create one only when no index of its table starts with its first column. A bank that ships its own index on userTime is then kept, not doubled.

rebuildRightStatus probably has to select its rowids in a subquery so that the search can use the index. Its error-text test then changes too. The tests should cover a fresh open, a shipped userTime index left as it is, and the indexes surviving an upgrade and a restore from a backup that lacks them.